The evaluator is going to remember each node's shape so that it can take frameless fast paths. Some nodes rewrite their own op at run time: the flip-flop turning between flip and flop, and a flip-or-range node settling into a flip in scalar context. When that happens, the remembered shape goes stale. Any op rewrite has to invalidate that note, so the evaluator never reuses a shape that no longer holds.

The fast paths (assign_fast, split_fast, binop_plain) no longer check the shape themselves. They trust a note the evaluator keeps in the high byte of the header flags, and a value of 0 means nothing has been noted yet. In this file, op_flop sets node->op to OP_FLIP, op_flip sets it to OP_FLOP, and scalar_op's OP_FLIP_OR_RANGE case sets it to OP_FLIP. None of these touch the flags today, so a note taken under the old op would survive. I call node_reshaped right after each of these op writes. It masks flags down to the low byte, which leaves the low-byte bits such as AF_SHARED, which op_flip reads, untouched. The alternative is to re-check the shape on every dispatch, but that is exactly the cost the note is meant to avoid.

Rewrites of a node's op or operand types happen elsewhere, in sub_op, aggr_op, grep_op and flip_or_range_list, and those get the same call. A test should run a flip-flop across several lines so that it toggles both ways, and check that the results match the unoptimised output. The '..' case where both ends hit on the same line should be included.